Parsing and caching a playlist always uses one fixed, process-wide cipher. It is used both to read an enciphered playlist and to encipher what goes into the store. The rest of the client is moving to a cipher owned by the context that follows its settings, so these entry points should use whichever cipher their caller hands them. This covers the source list and settings screens, the add and edit check, the launcher's refresh, and the cleaned text used to compare downloads. Tests also need to choose that cipher themselves.

Today getChannels normalises the UTF-8 content and builds a default PlaylistParser, which deciphers an enciphered playlist. When the run asks for caching, it wraps the store in a PlaylistCache built from the store alone. playlistText builds the same default parser to get the cleaned text. None of them receives a cipher, so both reading and writing probably go through the free crypto functions and their built-in setup. The tests show this: they encipher fixtures with crypto::aesEncode and the store values with the key-less aesEncode.

I will pass a const Cipher reference into every public function here: getChannels, getChannelsAndCache, checkChannels, playlistText and getChannelListsForRefresh. getChannels then gives that one reference to both PlaylistParser and PlaylistCache, so the text it deciphers and the values it stores always use the same cipher. A global setter would leave that pairing implicit and would make tests order-dependent. It should be a parameter and not something taken from the store, because checkChannels runs with Cache::None and a null store but still has to decipher. In getChannels the cipher goes right after texts and before the optional store and the defaulted deciphered pointer, so those stay last. A plain-text playlist still has its stored values enciphered with the cipher, and content is replaced only when the run succeeds and deciphered is not null, as before.

The header needs only a forward declaration, and the source includes the cipher header. Several things still need a look: the PlaylistParser and PlaylistCache constructors, decodeCachedGroups, the screens and the launcher, and Session, which will also hold the context's cipher. The tests should build a cipher with a helper and encipher the fixture with it. They should check that getChannelsAndCache replaces content with the plain text. They should also check that the stored URL, content and groups decode with that same cipher, and that the groups read back match the outcome.